When a board build converts its layers in parallel, every layer keeps its own cache of user-defined symbols. A symbol used on many layers has its features file read once per layer instead of once per build. Designs with many layers and many custom symbols pay for this in time and memory for no benefit. Each user-defined symbol should be read at most once per build, including when several layers need it at the same moment. Each layer's conversion must still be independent of the others and deterministic: its own expansion chain, its own expansion budget, and the same output as now.

Today SymbolCache does two jobs in one object. It maps a lower-cased key to an optional FeatureFile that is read on first lookup and counted in reads_. It also holds the per-conversion expansion state: the chain of symbols being expanded and the spent/exhausted budget. Each worker in the parallel layer build gets its own conversion context, and the comment on LayerWork says plainly that symbols are cached per layer. So the same symbol file can be read and parsed once for every layer that uses it.

I can't share the current object across workers. Its map is unguarded and reads_ is a plain counter. Worse, the chain and the budget belong to one conversion. If threads shared the chain, one thread would see another's symbols as recursive use. If they shared the budget, whether a layer-level use gets refused would depend on scheduling. So I'm splitting the files out into a new SymbolFiles class, held by shared_ptr. SymbolCache keeps chain_, spent_ and exhausted_ as its own and forwards lookup, size, reads and contains to the shared files. A sharing_files() call gives a fresh cache for another layer: same files, empty chain, fresh budget. The default constructor still makes its own files, so single-layer callers and existing tests work unchanged.

For concurrency inside SymbolFiles, a mutex guards only the map. Each entry has a std::once_flag and an optional file, and is held by unique_ptr because a once_flag can't be moved and the returned pointer has to stay put. A lookup takes the lock just long enough to find or create the entry, then calls call_once outside the lock. The first thread to need a symbol reads it while later ones wait on that flag. Reads of different symbols don't block each other. Holding one mutex across the read would be simpler but would put every symbol read on a single queue. Pre-reading all symbols before the layers start would need to know ahead of time which symbols, nested ones included, will be used. reads_ becomes an atomic with relaxed ordering, since it's only a count.

Edge cases. With no design, call_once still completes without a read, so the symbol is recorded as unavailable and reads stays at zero, which matches the old behaviour. A missing or unreadable symbol is read once and then stays unavailable. If read_custom_symbol were to throw, call_once leaves the flag unset and a later caller would retry; I think that's acceptable. The pointer lookup returns stays valid as long as any cache holds the shared files, because entries are never removed. Copying a SymbolCache now shares the files too. That seems fine, but I should check the places that copy it. size() and reads() now count over the whole build, not per layer, so any caller or test that assumed per-layer numbers needs a look.

Beyond this header and its source, the layer-parallel build has to create one cache up front and give each LayerWork a cache made by sharing_files(). The comment on LayerWork needs rewording to say the cache is shared. Each layer's findings stay merged in matrix order, so the output shouldn't change.

Tests should check several things. A symbol used on several layers converted in parallel gives reads() == 1. Concurrent lookups of one key all return the same pointer. A missing symbol is counted in size() and read only once. A null design gives size 1 and reads 0. Two caches that share files keep separate chains and budgets: exhausting one must not refuse symbols in the other. Finally, the converted board and its findings must match a serial build.